Date and time conversions that are given locale 0 (the user's default) should not look the locale up in the environment on every call. They should use the default locale that start-up read. A later change to LC_ALL, LC_TIME or LANG should reach them only at the next start-up. Functions that ask the environment directly should still see such a change at once. This matters because files are checked on several threads, each converting many dates.

InitLocale fills the process settings from GetLocaleFormatSettings(0). That call probably reads the environment through UserDefaultLCID each time and returns a copy of the settings. I expect the conversions go the same way per call, which means environment reads and copies on every call from every checking thread. I will keep the default locale's table entry in an atomic pointer. ReadDefault finds the locale for UserDefaultLCID, falls back to EnglishUS if it is not in the tables, and stores the entry. InitLocale calls ReadDefault, so each start-up reads the environment again. If start-up never ran, the first use reads the default instead. Several threads may race on that first use, but they all find the same value, so release/acquire ordering is enough and I need no lock. DefaultLCID exposes the kept value. LocaleSettings returns a reference into the tables, so nothing is copied. LocaleNameSettings adds the same "Invalid LCID" assertion that the name functions make. GetLocaleFormatSettings(0) keeps reading the environment.

The test sets LANG to German and calls InitLocale, then sets LC_ALL to French. After that it checks three things: DefaultLCID is still 1031, "02-Okt-2004" is still valid for "dd-mmm-yyyy", and GetLocaleFormatSettings(0) already gives "janvier". It then calls InitLocale again and expects 1036 and the German month to be rejected. Finally it calls InitLocale once more after the environment guards end, so later tests see the original default.